The storage types header declares the core records (FullKey, VectorClock, VersionedValue, Tombstone, HistoryEntry) but gives callers no shared way to turn them into JSON or read them back. Any code that needs to persist these records or send them over the wire has to hand-roll its own encoding, and bad input fails in inconsistent ways. I want one agreed JSON form for each record, plus readers that tolerate any member order and an array form. Failures should surface as the serialization kind of DatabaseError, with position info where it is known. A helper that turns a list of versions into history entries would also help.

Today the header offers only history_entry_from_version for a single VersionedValue and fullkey_debug for log and identifier text. Nothing here serializes the records, so every caller that stores or transmits them has to invent an encoding. I plan to declare one writer and one reader per record on top of quorl's RecordWriter and JsonReader. That means including json_reader.h and record_writer.h, plus types/database_error.h for the error type.

I am splitting the reading into two layers. The bool-returning read_* functions leave the error on the reader, so they compose inside readers for larger records that embed a FullKey or a VectorClock. The Result-returning deserialize_* wrappers are for top-level callers. Each wrapper maps the reader's JsonError through serialization_error into the "Serialization error: <text>" text, with line and column appended when they are known. Writers append compact JSON in declaration order and cannot fail, so they return void. Readers take an object in any member order, skip unknown members, and refuse repeated members. They also take an array of the fields in order. The list collectors stop at the first failing element and return that element's error rather than a partial vector. to_history_entries is simply the vector form of the existing single-entry helper.

The definitions in the matching source file still need writing, and the existing hand-rolled callers are probably worth a look so they can move to these functions. Tests should pin down several things: that each writer and reader round-trips, that member order is free, that unknown members are skipped, that a repeated member is rejected, and that the array form is accepted. They should also check that a bad list element ends the collect with its error, and that the exact error text carries the line and column suffix.